The reference check in the proof-of-payment (justificantes) form refuses a reference of 0 itself, although the stored table is meant to be the one place that refuses 0. A reference of 0 should be left for the table to refuse. Text that is not a number should still be rejected with the current message.

Today GuardarDatos first makes sure NºReferencia is not empty. It then converts it with toInt and rejects it before any look-up if the conversion fails or the value is less than or equal to zero. The comment calls this a rule of its own. The input only takes digits, so negatives cannot really come from typing. The real cases here are text that does not convert, such as an overflow of int32_t, and 0. I want the form to stop deciding on 0 and let the table's own checks refuse it, so the rule is not kept in two places. The bound becomes strictly negative, and the comment now says why.

I still need to confirm that the table really refuses 0 and that its error reaches the user in a readable way. The message text stays as it is, since it still states the rule. A test should cover three cases. First, "0" gets past this check and is refused when the table saves it. Second, input that does not convert is still stopped here with the same message. Third, a positive reference saves normally.